The app directory holds every header in one flat folder: jobs, settings, startup, engine binding, project and update code all sit side by side. This makes it hard to see what belongs together. The files should be grouped into subfolders by concern, and every include across sources and tests should keep building.

Right now the burn job test includes burn_job.h, burned_folder.h, conversion_job.h, finish_action.h, output_folder.h, param_holder.h, reelforge_settings.h, remote_control.h and window_layout.h, all straight from "app/". Other files do the same. The main window header pulls in about a dozen of these flat names. With no structure, a reader cannot tell a job from a setting or a startup piece. I am moving the files into jobs, settings, startup, engine_binding, project, update and dialogs subfolders rather than adding a namespace or an index header. Plain paths make the grouping visible in every include. The forms folder already shows this pattern works here.

Once the files move, every include has to follow. That covers this test, the main window sources, the form tests, the remote-control tests and update_check. The include blocks then get re-sorted alphabetically. The build files probably need their source lists updated too, and that still needs a look. The test to rely on is the existing suite compiling and passing unchanged. No behaviour changes.